The perdump tool's source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Short guards such as "continue", "return false" and the dispatch returns sit on the same line as their if, and one push loop runs past a comfortable width. Other sources across the project are being brought into line with the shared style at the same time. The aim is to make this file match, so that an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a small command-line dumper. Usage prints the help text and returns 2. FromHexText skips whitespace, colons, commas and "0x" prefixes, rejects non-hex characters and odd digit counts, then decodes byte pairs. SkipTpkt strips a four-byte TPKT header when the length field matches the buffer size. The Dump template decodes one of the H.225/H.245 types, and main parses the arguments and dispatches on the type name. The logic is fine. The problem is layout only: opening braces share the line with the function signature, and single-statement bodies share a line with their if or for.

The style the project is moving to puts a function's opening brace on its own line. Braces for control blocks and namespaces stay attached. Every single-statement if or for body goes on the next line, indented, without braces. I will apply exactly that. Usage, FromHexText, SkipTpkt, Dump and main get their braces moved down. The continue and return-false guards in FromHexText are split onto their own lines, and so are the odd-length check and the push_back loop. The argument-count check in main and the RasMessage and H323-UserInformation dispatch lines are split the same way. The MultimediaSystemControlMessage dispatch and the long type-check condition already wrap, so they stay as they are. The same goes for the attached braces on the for and if blocks, like the "0x" skip.

I considered adding braces around the split bodies for safety. The project's other sources leave such bodies unbraced, so adding them here would be a style the formatter does not enforce, and it would set this file apart again. I also will not touch anything that is not whitespace: not the usage string, not the exit codes, and not the uint8_t cast with std::stoi. The point is a whitespace-only change that can be reviewed at a glance.

The edge cases are about keeping the same meaning. Every guard must still govern only the one statement it governed before. I am not adding any braces, so that holds. I need to keep the i + 1 bound check and the ++i on "0x" inside its block. SkipTpkt's one multi-line if has its body already on a separate line, so only its brace moves.

No behaviour changes, so there is nothing new to test. The thing to confirm is that the tool builds and gives the same results. It should still print usage and return 2 on bad arguments. It should still reject odd-length or non-hex input. It should still strip TPKT for the non-RAS types. Running the formatter over the file afterwards should produce no further edits, and that is the check that the file now matches the shared style.